Forms can be loaded from their designed resources, but nothing checks that a form can be streamed back out in the same binary form format and then read in again. Without that, any state a user changes at runtime, such as typed text, a chosen combo item, fonts, pictures, button flags or the border style, could be lost or mangled when a form is saved and reloaded. I want a form written to a stream to have the same component tree as its designed resource, and to restore all that state into a fresh instance.

The existing test only proves that TfrmTest loads from its embedded resource. The library can already read a form stream, but writing one out has no test covering it. I want a writer, TWriter over a TMemoryStream with WriteRootComponent, whose output the existing reader accepts. That may require a writer and a memory stream to be implemented elsewhere, which still needs a look. The test needs the headers for the form reader, the resource lookup, the writer, the streams and the text form.

I check the write side in two ways rather than comparing bytes to the resource. A byte match would be brittle, because the writer may reasonably order or default properties differently from the designer. Instead I parse both the written stream and the designed resource with ReadFormTree. I then compare only the shape of the two trees: a recursive Name:ClassName string with the children nested in parentheses. This proves that the same components are nested the same way without relying on property order.

To test the content, I read the written bytes into a fresh TfrmTest with ReadComponentFromBytes. I check the values that were changed away from their designed defaults: edtName's text becomes "typed" and cbChoice's ItemIndex becomes 1. I also check properties that take non-trivial encoding: lblTitle's font, Image1's picture data, btnCancel's Cancel flag and the form's BorderStyle of bsDialog. The picture binary and the enum identifier are the likely edge cases. FindFormResource must return non-null, so I assert that before reading the designed tree.